Several tests each hand-roll the same hook on the link's written signal: count lines, then act or record time-outs. This trend test has its own counter for stopping the repeat run. Tests should share one way to do this, so they stay short and consistent.

Right now this test connects a lambda to Link::written. The lambda compares each line exactly against ":MEAS?\r\n" and bumps a local counter. On the fifth match it schedules repeat->click() through TestUtil::later. The comment says that fifth query is the Single's plus the run's four. The download tests keep their own onWritten helper doing the same thing with contains(). DloadFixture and the FrmStart modem test also each collect time-outs themselves. I want to move both jobs onto the bench: one line-counting helper, and one timeouts list that clearWire() resets.

With the shared helper, this test becomes a single call on ":MEAS?" with a count of 4. It clicks Repeat once four more matching lines have been written. The count I pass has to reflect lines written after the hook is installed, so I need to check that 4 (the run's queries) is right here and not 5. Matching switches from exact equality to contains(), so I should also make sure no other line carries ":MEAS?". The test should still prove that Repeat reverts to its caption and that at least four U1 trend points were recorded.